A patient filed as "LE GALL ANNE" and the same patient typed as "GALL ANNE", or "DE LA TOUR ZOE" against "LA TOUR ZOE", get different name keys today. So the index treats them as two people and lets a second folder appear. Names that differ only by a surname particle (French, Breton, Dutch, German, Italian) should be findable from each other, in both directions. Names that differ otherwise must not match.

NameKey folds a name and removes its blanks, so "LE GALL ANNE" and "GALL ANNE" give different keys, and a lookup by key misses the other spelling. I want a function that takes a name and returns the other keys it could be filed under. It strips the leading particles from FoldName's word list to get a core. It stops before the last word, because a particle stands before something. It then offers the bare core and each particle glued in front of the core. The particle list needs "D" and "L", since FoldName turns "D'ARC" into "D ARC", plus fused forms such as "VANDER" and "DELA". If I only stripped particles, "GALL ANNE" could never reach "LE GALL ANNE". Adding a particle back is what makes the match work both ways. Two-word particles like "DE LA" or "VAN DER" still fold to strings in the list, so the single prepend covers them.

I leave out the name's own key, so "Le-Gall Anne" against "LE GALL ANNE" does not count as a variant. If the core comes out empty I return nothing. The rest of the name, including the birth date, stays in the core, so a different date or first name does not match. Tests should cover each of these cases. The caller in the patient index still needs a look.